The test helper that reads a root from bytes has no way to tell the reader about the application's top-level components. Now that each read is its own load, tests cannot check name clashes with other roots or cross-root reference resolution. The helper should accept that lookup.

Right now ReadRoot builds a TReader over a TMemoryStream. It hooks OnError so every routed message lands in result.errors, and handled follows the tolerant flag. The reader has dropped the process-wide name-space lock and ResolveGlobalFixups. Each ReadRootRecord now creates its own TLoadContext from the reader's FindGlobalComponent. That callback is the only way a load learns about other roots, both for giving the root a unique global name and for resolving references into other roots. ReadRoot never sets it, so tests can only exercise an empty world.

I add an optional TFindGlobalComponent parameter, defaulting to empty so existing callers keep working. It goes after tolerant, and I move it onto reader.FindGlobalComponent before reading, which needs <utility>. Tests should cover three cases. A root whose stored name clashes with a global should get a unique name. A reference to a root the callback finds should be set. A reference to a root it does not find should be reported in dropped, not left pending.